The Kx400 menu has no way to put a register back to an earlier state. Sends can now back up the register's image first. Once a send has gone wrong, though, there is no command that takes one of those backups and sends it back to the register. Users need a "Restore register from backup..." entry in the Kx400 menu. It should ask for a backup file, starting in the backup folder, and then push that file to the register through the normal send path, with the usual preview and verify. It should only be available when the console is idle.

The main frame builds its menus from a table of command texts, kCommands, and from the lists passed to AddPopup. With a document open, the Kx400 popup lists clock load and set, load NVram, send NVram, upgrade, stop and dump NVram. The command IDs live in a shared enum. The transfer console binds each ID to an action and an enable predicate through SetCommand. A new command therefore needs four things: an ID (ID_KX400_RESTORE, next after the table import/export IDs), an entry in kCommands, a place in the popup, and a binding in the console. If any of these is missing, the menu item either never appears or stays dead.

In kCommands I give the entry the label "Restore register from backup..." and a null third field. Some neighbours, such as "send-nvram", "upgrade" and "stop", have a short name there, and others, like DumpNvram and the view toggles, have nullptr. That field is probably what ties a command to a toolbar button or console control. Restore is a menu-only action, so null is the right choice. In the popup I place it right after ID_KX400_SEND_NVRAM and before upgrade, since it is really a send from a different source. I bind it with the same `console` predicate as upgrade and the clock commands, so it is greyed out while a job runs. StartRestoreJob also checks IsConsoleEnabled again before doing anything.

The restore itself does not get its own job. It opens the chosen file as a CTillmateDoc. It refuses the file if there is no NVram image or the index is unbound. Otherwise it stashes the document, and StartJob hands it to the send job with safeSend.restore and the file name set. This reuses backup, preview and verify rather than copying the transfer logic. StartJob clears m_pRestoreDoc on every start, so a stale restore can't leak into a later plain send. Edge cases to handle: the user cancels the file dialog, which means an empty name and an early return. An Open failure also returns quietly. A file without an image gets the refusal text. The file dialog needs a RestoreBackup question that opens an existing file in the suggested directory with its own title.

While I'm here I put the standard includes in alphabetical order and reflow the File popup list. Neither change alters behaviour. For tests: driving restore from the Kx400 menu should reach the send preview and write the backup image to the register. Cancelling at the preview must write nothing. The menu item should be disabled while a job is running.